The show's pictures can only be written as colour JPEGs. Some pictures need a transparency mask, stored beside them as a grey JPEG, and some frames need to be turned upside down by half a turn. Canvas cannot yet produce either, so masked and rotated pictures cannot be made.

Today Canvas can fill, make gradients and invert, and it packs its pixels for the encoder only through rgbBytes, which writes three clamped, rounded 8-bit components per pixel, top row first. The masked-picture path in ShowFolder writes a second file through writeGreyJpeg, and that encoder needs a single component per pixel. I am adding greyBytes on the same pattern as rgbBytes. It takes the mean of r, g and b, clamps it to 0..1, scales it by 255 and rounds it with lround. I am not using a weighted luma: the header promises the plain mean, and a mask is usually painted in pure grey anyway. I reserve pixels.size() bytes for the output.

For the half turn, the pixels are stored row-major, top row first. Reversing the whole vector with std::reverse moves the top row to the bottom and reverses each row, which is exactly a 180° rotation. w and h stay the same, and for a single pixel or an empty canvas it does nothing. Tests should check a 2×3 canvas by corner positions, and a turnHalf applied twice should give back the original. Another test should check that greyBytes clamps out-of-range components and has one byte per pixel.